The answering-machine options page places every control at fixed pixel positions that were drawn for a narrower font than desktops use. Captions get cut or rows crowd each other at other fonts and sizes. The page should lay itself out from its texts so nothing is clipped. Its controls should also be findable by a readable name instead of a number.

Today the constructor sizes the child to 400 by 340, puts the frame at a constant kFrameWidth of 396, and places each checkbox, number edit, label and group by hand. FitAnswerRows then patches the two "answer after" rows: it reads the remembered m_frameRect and widens things when a caption needs more room. That is a partial fix. Only those rows adapt, while the test-call line, the mute radios and the take-control group keep their pixel spots. The better fix is to move the whole page onto Qt layouts. The base class now offers Add(id, name), which tags the id as a property, so I can drop the pixel coordinates entirely. I'll replace FitAnswerRows with a single Arrange that builds rows and groups. The delay rows get a kIndent under their switch, and a kGroupGap sits above the groups below.

The frame becomes a CTitleGroupBox, and m_frameRect is no longer needed. Text lookups have to keep working even though controls may now sit inside nested groups. SetText moves to the id-based ControlById, which searches all children instead of direct children only. A test should find each control by its object name (for example "secondsOnline" and "muteAlways"). It should also check that every caption's size hint fits inside its geometry at a large font, with no overlap between rows.